The loop that opens a connection to a resolved host is hard to follow. It tests whether the socket failed only after it tries to connect, so a reader has to work out that errno is still right. Make it read in the order things happen, behaving exactly as now.

Today the loop over the addrinfo list creates a socket. If the socket is valid and connect fails, it records errno, closes the socket and resets fd_ to -1. A later else-if catches the case where the socket call itself failed. That works only because the && short-circuits. When fd_ is negative, connect is never called, so errno still holds the socket failure when the else-if records it. It is correct, but the order hides that. The final error also has to come from the last address tried, and the reader must check that too.

I want to test the socket failure first and connect only in the else branch. Each branch then records errno right after the call that set it. I also want a short comment on the loop: the first address, in the resolver's order, that gets a socket and connects wins. The loop condition stays address && fd_ < 0. freeaddrinfo and the later use of error stay as they are. Nothing else should change. The existing connection tests should pass unchanged, and ideally one of them covers a failed first address followed by a working one.